Files that records are appended to, such as the programming log and the serial trace, are not opened with the care a save uses. A named pipe can hang the program. A link to /dev/zero becomes a file that never ends. A link to a missing file quietly creates that file somewhere else. These files should be refused for the same reasons, and with the same wording, as a save would refuse them.

Two smaller problems sit next to this:
- A save killed mid-write leaves hidden temporary files in the folder for good.
- An out-of-space error should name the file being saved and say plainly that nothing was changed.

A save already goes through a careful path. It inspects the target, writes through a link to the file the link names, and refuses read-only files, circular links, links that another user made in a shared folder, and devices. It reports every refusal as "Cannot write file" followed by the path and a reason. The places that append records probably open their file more directly, with create-and-append. That open follows a dangling link and creates the missing file behind it. It blocks on a named pipe and happily appends to a device. So the same path can be refused by a save yet accepted by the log, or accepted in a worse way.

I want one shared opener for appending, OpenForAppending. It opens where a save would write, creates the file only when it is truly absent, and checks the opened descriptor rather than the path, so nothing can change between the check and the open. It reports whether it created the file, so a caller can write a header the first time. It returns the same reason text a save would give. I prefer this to having each caller stat the path first. Stat-then-open leaves a window, and each caller would also invent its own wording.

On the test side, the table of refusals a save makes grows one flag, appendedToo. Wherever it is set, the opener must fail and leave created false. The message built from its reason must also equal the save's error exactly. The read-only backup case turns the flag off, because appending never touches the backup.

A new table covers what appending must accept and what it must refuse:
- A new file is opened and reported as created.
- An existing file is opened and not reported as created.
- A link to an existing file is written through, so the appended text lands in the linked file.
- A dangling link is refused with "Is a symbolic link to a file that does not exist".
- A link to /dev/zero is refused with "Is a device, not a regular file".

Afterwards the elsewhere folder must still hold only kept.txt. The log and trace tests elsewhere add a named pipe to this list, the settings test a named pipe and a link to /dev/zero, and each sets an alarm, so a block fails the run instead of hanging it.

For leftover temporaries, a save should sweep the folder, but narrowly. Only names shaped like a save's own temporary qualify: a leading dot, a twelve-character lowercase or digit suffix, and ".tmp". That includes another file's temporaries in the same folder. The file must also be old, owned by the user, and a regular file rather than a link. The test ages each file by five minutes and expects these to stay:
- a fresh one;
- one with a short suffix;
- one without the leading dot;
- one with an uppercase suffix;
- one owned by someone else, which needs root to set up, so the test skips it otherwise;
- an aged symlink.

The real files and the backup must survive the save as well.

Finally, the error for running out of room, whether through a file size limit or a full disk, should start with "Cannot write file" and the saved file's path. Today it probably names only the backup or the temporary file. It should also end with "; the save failed and nothing was changed", so the user knows the original file is intact. The file and backup contents must stay exactly as they were before the save.